The "Notes To Include" setting currently does nothing, because the default step that should build the notes include list just succeeds without reading it. Runs should honour that setting so that only the chosen note tags reach the notes pages.

Right now AuxiliarySteps::LoadNotesTagList is an inline default that ignores the context and returns true. The run state never gets a notes tag selection built from the user's "Notes To Include" setting, so the setting has no effect. I want the default to do the real work: take context.settings.notes_to_include, pass it to the list loader in lang along with the settings and UI, and store the result in context.state.notes_tag_selection. The declaration becomes an out-of-line virtual, and its comment, along with the class comment, needs to say that the default now builds this list.

A list that cannot be read is reported by the loader and leaves every tag out. I still return true there, so the run continues. Subclasses can still override the step and return false to stop a run. A test should check that the selection in the state follows the setting.